Tab-separated exports get the wrong file kind. The tab writer puts no tab after the empty first column, so every decoded row is one value short. As a result, aggregate, attributes and trend/tree-view files in tab format are not recognised or are confused with each other. They should be classified the same way as their other-format equivalents.

kindFromContent decodes rows without a known format and switches on the value count of the first row: 15 means Aggregate, 24 means Attributes, and 8 means Trend or TreeView depending on whether values[2] looks like a date. With the tab format, the first column is NULL (empty) and no tab follows it, so splitting the body on tabs gives one part fewer. A tab aggregate row reads as 14 values and is not recognised. An 8-column tab row reads as 7, and if one did read as 8, index 2 would point one column too far. In the decoder, the missing column is restored only when an expected column count is given, and here no count is passed (0), so nothing is padded.

I will add one to the count when the decoded format is RowFormat::Tab, and for the 8 case read the hour field at index 2 minus that shift. Padding in the decoder is not an option without knowing the expected count, which is exactly what is being worked out here. Tests should check that tab aggregate, attributes, trend and tree-view samples each map to the right kind, and that the delimited formats are classified as before.